The single-lamp control page builds its radio-button choices by hand: it creates each button, adds it to a group and places it in a grid. Other pages repeat the same work with their own fixed-size arrays. The duplicated code drifts apart and is hard to keep consistent. The page should build its targets and lamp types through the shared page-widget builders, like the other pages, and look and behave the same as today.

Today the TLCUTestPage header keeps TargetButtons_ as a std::array of four radio buttons and LampTypeButtons_ as a std::array of six. The source file fills them with a local Radio helper from its own TChoice tables, and BuildCommandGroup loops over them, adding each to a QButtonGroup and placing it in a two-column QGridLayout. The shared page-widgets header now offers TRadioChoice and a TRadioGrid builder that exposes its buttons as a std::vector. I want the page to take that vector directly rather than copy it into a fixed array. So both members become std::vector<QRadioButton*>, and the header needs <vector>. OnOffBoxes_ and SavingBoxes_ stay std::array, because they are not radio grids.

Sizes are no longer checked by the compiler. Any indexing through kTargetOf or by TLampType needs a check that the vectors hold four and six entries, in the order of the choice tables. The admin page is being moved to the same shape, so the two pages should match. A test should check the object names, captions and exclusivity of each grid, the two-column layout of the targets, and that selecting each button maps to the right TTarget and TLampType.